The type that describes what an answer keeps alive is simply called `Kept`. It pairs a shared pointer to some memory, such as a version of the captured lines, with the byte count charged for it. The server is about to gain a path where a body refused on its head is dropped and "neither kept nor held", so that short name will blur into other meanings of "kept". I want the type given a name that says plainly that it keeps memory alive for an answer. How answers are charged against the budget and released must not change at all.

In this file the answer budget works on vectors of that type. `Limits::take_answer` starts from the own bytes and groups entries by `thing.get()`, keeping the largest `bytes` seen for each address. It refuses when the answer is not alone (`answers_ <= already` is false) and the bytes exceed `answer_budget_ - std::min(answers_, answer_budget_)`. Otherwise it adds the bytes and counts one more answer on each entry in `kept_`. `give_answer` takes back the own bytes and drops the count for each thing. When a count reaches zero it subtracts that thing's bytes. `AnswerHold::take` adds the own bytes to every entry's bytes, asks the limits, and stores only the entries with a non-null `thing`. None of that logic needs to move.

I am renaming rather than introducing a second type or an alias. An alias would leave both names in use, and the ambiguity I want gone would remain. The struct definition, `kept_lines`, the `Limits` and `AnswerHold` declarations, the `keep` override, and `AnswerHold::kept_` all have to follow. Whatever declares the base `keep` virtual probably does too, and I still need to check that. So do any other callers that build these values, because an override whose parameter type no longer matches will not compile. I keep the member and variable names like `kept` and `kept_` as they are, since they describe the role rather than the type. I also keep the null-`thing` skips exactly where they are.

Because nothing behaves differently, the whole build compiling is the main check. The existing tests should then pass unchanged. Those are the ones that charge, share and release kept memory across concurrent answers and let a lone answer through over budget.